Opening or saving a project now takes two separate steps. One step reads the input data file into a parsed record set. A second step copies those records into the project's values and its tables, and that copying lives outside the file's own code, scattered across the main window. Since the file-to-project mapping sits in no single place, a new project document object that owns open and save cannot reuse it. The Delphi-style names (T-prefixed types, capitalised methods, a bare bool for the format) also clash with the rest of the code. I want the project file itself to convert between its records and a project's values and tables in both directions, with consistent naming and an explicit choice between the current format and the previous read-only one.

Today TProjectFile parses a file whole before anything changes, through Read(reader, currentFormat) or Read(path, currentFormat), and serialises back with Text(). A bool selects between .tv6d and the old read-only .tvd. Nothing in this struct turns its records into ProjectData or into the soil-layer, t-z print-depth and section-area tables, so every caller has to do that itself. The coming Project document reads the file first and then applies it. It needs a single place for that work: of(data, tables) to build records for saving, data(path, offshoreEdition) to produce values starting from a new project's, and fillTables(tables) to empty the tables, switch them to the file's units and fill them. The previous format's method choice depends on the program's edition, so data() has to take offshoreEdition. Tables left short of their minimum rows must be padded back up. I'm also renaming to ProjectFile, read, text and WordReader, and the bool becomes a ProjectFormat enum, which makes call sites readable. Errors are now raised as UserError in place of EInOutError.

I'm declaring besideProject(path, extension) here as a free function because both the .cpt points file and the .gwi output follow the convention of the project path with its extension replaced. Project::readProject already calls it.

Several edge cases need care. Soil points come in pairs per layer, and the first point's type decides sand or clay, which in turn decides which columns are filled. The blow count is rounded to an integer. The previous format has no critical-depth record, so those optionals stay empty. Tests should round-trip of/text/read/data/fillTables for both formats and pin the previous format's method under each edition.